When the updater cannot patch a large file and fetches it whole instead, it often gives no reason. A manifest entry whose block list path does not lie below the release, or whose head length is out of range, quietly turns into a plain whole download. Range answers that keep arriving wrong, short, or not at all need the same care. Every such fallback should leave a log line "Fetching <path> whole: <reason>", and the file should then be fetched whole exactly once. Without that, people cannot tell a bad manifest from a bad server.

The current `largeFileIsPatched` test covers only a few fallbacks: a missing list, a damaged list, and ranges ignored for every path. It uses a bool `bRangesIgnored` and computes `bPatched` as `listServed == "right" && !bRangesIgnored`. For each request of the file it compares "has a closed range" with `bPatched`. That check assumes a file is either fetched all in ranges or all in whole requests. A fallback after some ranges were already tried breaks that assumption.

The missing log lines come from `Downloader::HasBlockList`. It folds the path check, the SHA-256 format check and the head bounds into one boolean. When that boolean is false, `DownloadFile` just builds a `Transfer` and says nothing. I want those checks in one place, `ListedBlockListProblem` next to the block list code, returning the first problem as text. `HasBlockList` can then call it, and `WholeFileReason` can log the same text. This is better than making `HasBlockList` log, because it also runs from `IsPatchable`, and logging there would repeat the line.

The range-side fallbacks are different: the patcher gives up partway through. The test expects "its block at byte", "short 3 times", and "3 requests of its ranges in a row brought no new data". I still need to confirm that the `Patch` code emits exactly those texts. Removing the `Refused` → `wholeFiles` step in `PatchFinished` probably means the garbled case now falls back within the same pass, which I should check too.

In the test, I'll replace the bool with a `Ranges` column, so each row picks how the test server answers ranges of the file. `Ignored` also applies to the list, which keeps the old "ranges ignored" row. `bPatched` will follow from whether the expected log line starts with the whole-fetch prefix, so the rows become the single source of truth. Instead of comparing every request, I'll count requests without a closed range and require zero when the file is patched and one when it falls back. The existing byte checks stay the same: `asked` must be under a quarter of the file when patched and at least the whole file otherwise. Ranged requests made before the fallback now count toward `asked`, which only makes that lower bound easier to meet.

The edge cases I want as rows:
- Three block list names that must be rejected: a relative escape "../../etc/passwd", a "file:///etc/passwd" URL, and an absolute "/qor_app/BlockLists/x" that looks like a server path.
- Two heads: 1099511627776, well above any document limit, and 0, at or below the header size. A comment will note that the first is what the manifest's 2^64 - 1 reads as.
- The expected message ends at "is not between 25 and", because the upper bound depends on `settings.documentBytes`.

For these rows the server must still serve the right list, so the serve call now special-cases "damaged" rather than "right". The row then overrides `item.blockList` or `item.blockListHead` after the digest is computed.

Beyond this test file, more has to change:
- The test server needs modes that garble the first byte of a range, answer only the first half of the asked range and say so, or never answer a ranged request while plain requests still get answers.
- `Ranges` needs `Q_ENUM`, probably so it can sit in a data column and print in failures.
- Because hung requests are probably abandoned and retried, `Patch` should find a request through its reply rather than capture a pointer that may already be gone.

The test then pins down three things: the logged reason, exactly one whole request on every fallback, and reported bytes that follow what was actually fetched.